Printing a SuperText many times on one page, as when one caption repeats across a sheet of cells, makes PDFs that are needlessly large. For every cell the glyph outlines of the caption are written out again, once for the shadow and once for the fill and outline, each time at different page coordinates. The PDF writer's compression gains little from that. I want the printed result to look the same, with the shadow still exactly where the glyphs put it, the fill and outline unchanged, and far fewer bytes per cell, so sheets stay small enough to send and print.

Today PrintOnReport shapes the caption once into mPrintPath and caches it by font, caption and baseline. Each cell then uses a `glyphs` lambda that translates that path to the cell's device position. The translated copy is used twice, as l.shadowPath at the shadow offset and as l.path at mTextRect's top-left, and PaintPrint fills and strokes them there. So the same outline data goes into the page stream in absolute page coordinates that differ from cell to cell. Compression sees long sequences that never repeat exactly, and the shadow doubles the cost.

For the fill and outline I plan to keep the path at its own origin and carry the cell's position separately. TSurfaceLayers gains an origin point, and PaintPrint translates the painter to it. l.path then becomes mPrintPath itself, and l.area has to be moved by minus the origin so it stays in the same frame as the path. Device positions are whole pixels, so this translation puts every glyph where the old per-cell translation did. The bytes of the path are identical at every cell, and compression can take them in long runs. The shadow is different. I could also pass it through the origin, but it would still be a filled path written again at every cell. Drawing the caption with drawText in the shadow colour lets the PDF writer embed the font once and write only a short text operator per cell. I no longer set the shadow fields of the layers at all. The text goes at the shadow's device point plus baseline plus ascent, because the path was built at (0, baseline) and drawText wants a baseline point. That placement follows from how GlyphPath lays out the glyphs, which I should confirm. I keep one QFontMetricsF for both the baseline and this offset.

Coordinates can be shortened further. At 600 dpi and above on both axes, a whole pixel is below what shows, so I round every path element to whole numbers, which the writer spells more briefly. Below that threshold the path stays exact. Since the rounded and unrounded paths differ, the cache key has to include that choice. Otherwise printing at 300 and then 600 dpi would reuse the wrong path. The shadow is drawn before PaintPrint, inside the same save/restore with antialiasing on, so it still sits under the fill and outline.

Other files change along with this. PaintPrint has to honour the origin. The gradient fill goes to a single linear shading, and a contained path becomes a single fill-and-stroke. The header also needs the origin field and the whole-pixel helper. I should check that no other caller of PaintPrint sets an origin by accident. Its default is the null point, which PaintPrint skips.

The riskiest part is the shadow, because it no longer comes from the path. A test should print at 288 dpi, three page pixels per screen pixel, in two ways: a shadow-only object (transparent surface, clear outline, black shadow) and a glyphs-only object. The shadow image should match the glyph image moved by the shadow's offset. It should cover several orientations and depths, including down-right, down-left and right. The existing test counting PDF image objects should still pass.